The test helper that makes a temporary folder always puts it under the system temp directory. Some tests need their scratch folder inside a directory they choose, but still removed with everything in it afterwards. Tests that rely on today's default placement must keep working unchanged.

Today `TempDir` builds its mkdtemp pattern as `temp_directory_path() / (prefix + "-XXXXXX")` and sets `path_` only if mkdtemp succeeds. The location is fixed, so a test that wants its folder somewhere else has to manage that folder and its cleanup by hand. I am adding an optional second constructor argument, `base`, that defaults to an empty path, with empty meaning the system temp directory as before. A default argument keeps calls such as `TempDir("spindlex-results")` and the no-argument form as they are. The alternative is a second constructor or a factory, which would duplicate the mkdtemp and `path_` handling for no gain.

If `base` does not exist or cannot be written to, mkdtemp fails and `path_` stays empty. Callers already check for that with `path().empty()`, as the results test does. A relative `base` resolves against the working directory. The header comment needs to mention the new location. A test should pin down that a folder made with a `base` is created under it and is removed on destruction, and that the default still lands under the system temp directory.